On sway, switching workspaces goes unnoticed. The window tracker reads the whole tree, but only windows come out of it. Nothing tells the platform that the shown workspace changed, so no active-space-changed notification is posted. Other parts get that event elsewhere. On sway a workspace switch should raise it too: one workspace per output, named, found by reading the tree.

Right now windowsFromTree walks each output and its workspaces, and marks a workspace as shown when its id matches the output's current one and the output isn't __i3. It uses that flag only for the windows, passing it to the walk and ordering them into shown and hidden, then throws the workspace identity away. The tree parse already knows exactly which workspaces are visible, so I'll let it report their names through an optional out-pointer. It collects them in output order and clears the vector first so a reused vector can't hold stale names. The default of nullptr keeps other callers unchanged.

The tracker has to keep the names and count a change in them as a change even when the window list is identical, since switching to an empty workspace might leave the same windows. fail() resets both. The test should check that the sample tree yields just "1", and that the hidden workspace and the scratchpad stay out.